When `upload` or `run` is started from cron or a systemd timer, the whole session log is printed. Every FTP command and reply is echoed, so each scheduled run produces a long mail or journal entry even when nothing went wrong. By default these commands should print only one line per project and the error lines of the log, and the errors should go to standard error. A `--verbose` option should bring back the full log on standard output for interactive use. The log files written per project must keep every line, as they do now.

Today `uploadCommand` and `runCommand` both call `context.echoLog()` just before they start working. `Context::echoLog` connects to `LogBuffer::linesAppended` and writes every appended line to `out()`. Every greeting, `USER`, `STOR` and reply therefore lands on standard output. That is what the tests rely on when they grep `out` for `> DELE` or `< 530`. For a scheduled run it is far too much, and it all arrives on one stream, so a cron wrapper cannot tell a failed run from a normal one.

I want to keep the echo mechanism and give it a mode. The mode is either everything on standard output, as today, or only the error messages on standard error. I would make quiet the default and put the full output behind `--verbose`, rather than adding a `--quiet`. The unattended case is the one that suffers now, and people rarely remember to add flags to crontab lines. A small helper next to `takeAllowMassDeletion` can strip `--verbose` from the arguments. It has to do this before the argument-count checks so that `upload NAME --verbose` still counts as one name. The usage strings and the `upload` help text need to mention the option.

To recognise an error line I do not want to match on message text. `sessionlog::format` already stamps the first line of an error with the label "Fehler  " after the time stamp, and continuation lines with a blank label. I will pull that label into a shared constant and add `isErrorLine` beside `isStamped`. It checks that the line is stamped and that the label follows the stamp. That way the filter and the formatter cannot drift apart. Because only the first line of a multi-line error carries the label, the filter looks at the first line of each appended batch. If that line is an error, it prints the whole batch. This relies on all lines of one message arriving in a single `linesAppended` call, which is how `format` returns them. I will note that assumption in a comment. A message whose first line is not an error is skipped entirely.

The "one line per project" part is probably already written to standard error by `runProject` or the code around it. I still need to confirm that it does not go through the log echo, or it would be filtered away. The files on disk are written from the same buffer independently of the echo, so they should stay complete. A test should prove that rather than assume it.

All the existing CLI upload tests that inspect `out` for FTP traffic must now pass `--verbose`. That covers the first/second run comparison, the fault cases, the lost connection, the killed run, the login and lock exit codes, `run`, the mass-delete guard and the status comparison. The helper that starts the CLI process and waits for the second `STOR` needs it as well. Without it, it would wait forever on empty output.

A new test should run `upload` without the flag against a server that refuses to create the folder "über uns". It expects exit code 1, an empty standard output, and no `> STOR` on standard error. It also expects the error line "! 501 Ordner /über uns konnte nicht erstellt werden." and the project's "NAME: " line on standard error. Finally, it opens the single `.ftplog` file in the project folder and checks that it still contains `> STOR`.